Thumbnail requests that must wait for an image converter keep their running slot in the memo while they wait. A few slow conversions can therefore stall every other thumbnail behind them, including ones that would come straight from the device or the cache. A request that is waiting on a converter should give up its turn so that other requests can proceed.

Right now ThumbMemo::_run counts a request against _running from the moment it starts until service->thumbnail returns. Converters are already limited elsewhere by a gate, so a request queued on that gate is only waiting. It still holds a memo slot, and _queue cannot move past it. The service will call back just before a request waits for a converter. In that callback I stop counting the request as running, count it in a new _converting tally, and call _schedulePump so that the next queued path starts. When the request finishes, I decrement whichever counter it is in.

The callback has to be guarded in two ways. It must fire at most once, which a local flag handles. It must also do nothing if the memo was cleared in the meantime, so I compare against _generation. For the same reason, clear() has to reset _converting along with _running. I bind the callback to a named ConverterWait variable instead of passing a lambda directly into the co_await, because g++ 12 may destroy such a temporary twice. A test should check that a queued request starts while another one is waiting on a converter, and that both counters return to zero afterwards, including across a clear().